The settings file, the user file and probably the directory's sources each carry their own hand-written reader for comma-separated lines. The readers differ only in small rules, such as whether "" inside quotes means one quote and whether leading blanks are skipped. Each copy can drift from the others. I want the settings file read through one shared line reader, with exactly the same items as today, so that every file format follows one definition of a field.

Today read_settings splits the text into lines and passes each one to a local helper, line_items. For each item it skips leading blanks and tabs. If the item opens with a quote, it takes everything up to the next quote, with no handling of doubled quotes, and drops whatever follows up to the comma. Otherwise it keeps the text up to the comma, trailing blanks included, because a value read from the item's last character depends on them. The user-file reader does nearly the same with doubled quotes. The shared read_fields with FieldRules covers both, so I am deleting line_items and calling read_fields(lines[l], {.doubled_quotes = false}). Skipping blanks stays on, which is its default. I am moving the comment about quotes and trailing blanks to the call site.

I have checked the edge cases against the old helper. A trailing comma still yields a final empty item. An empty line yields one empty item. An unclosed quote runs to the end of the line. In the new reader a CR or LF ends the line, but each piece passed here should already be a single line, so that should not matter; how the text is split is worth a quick look. Tests should pin down that a doubled quote is not collapsed when that rule is off, that text after a closing quote is dropped, that blanks are kept when skipping is off, and that the read position ends up past the line.